The per-record sample walk checks every filter on every log record, and that check is a function call the compiler cannot fold into the loop. Analyses over long logs pay for this. The wanted outcome is a cheaper per-record filter check with unchanged results, including NaN handling and the first-record rules.

The sample walker is moving from copying whole columns to reading cells in place through `get_cell_value`, in a single pass over the log's records. Inside `passes_filters` it calls `analysis_filter::passes` once per filter per record. `passes` is probably defined out of line today, so every one of those calls is an opaque call in the hottest loop. I want its body visible to callers, so I am defining it inline in the header after the class. The out-of-line definition then has to go, or there will be two definitions. I still need to check where it lives.

The semantics must not drift. The ordered and equality comparisons fail on NaN by themselves, while `op_not_equal` passes on NaN. `op_max_change` and `op_min_change` are written as negations (`!(a - previous >= b)` and `!(a - previous <= b)`), so a NaN change passes. `op_decreasing` fails on NaN. All three change operators fail on row 0, and an unknown op returns false. Tests should pin each operator on ordinary values and on NaN in each operand, check the row-0 rule, and check that `op_err` is rejected.